Closing the main window while a reduction run is in progress currently does nothing: the close request is thrown away, and the user has to ask again after the run. A close should instead wait until the run has finished, with every result still produced, and then take effect so the window actually closes. Mouse, key and other input that arrives during the run should still be discarded, so no second command starts and no list changes mid-run.

Today the run file defines a RunInputGuard in its anonymous namespace. It installs an application-wide event filter that swallows mouse, key, shortcut, wheel, context-menu, drag-and-drop and Close events, unless they go to the active modal widget or something inside it. This lets a message box the run shows still answer. When the guard is destroyed it calls processEvents while the filter is still installed, so anything that queued up during the run is delivered and swallowed. That is the cause: a close posted to the main window during the run is eaten like a stray click, and the existing test, ACloseRequestDuringARunIsDropped, pins down exactly that.

Dropping input is right, but a close is a request the user expects to be honoured. So the guard should remember that a close was asked for while it is active and replay it once the filter is gone. It should not simply let Close through mid-run, because closing the window under a running engine is what the guard exists to prevent. Since the guard is about to gain state and behaviour of its own, I am moving it out of this file into its own header under app. There it can be read and tested apart from the run logic. That also lets this file drop its QApplication and QEvent includes. The held-back event list and the modal exception should stay as they are. I still need to check that the replayed close is delivered only after the filter is removed, and that closing the same window twice during one run yields a single close.

The test becomes ACloseRequestDuringARunIsKeptUntilTheRunEnds. It shows the main window, posts a QCloseEvent from the first monitorChanged, and runs an Individual reduction. It then expects that closed has not fired yet and both results exist. After one more processEvents, it expects closed to have fired and the window to be hidden.